Several places in the project write Tessel's binary map format by hand: this test's setup, the benchmark's map writer, and tessel-map's source builder. Each one has its own little helpers that push lines and little-endian integers in the format's field order. When the format or its details change (line endings, counts, the scroll factor's bits), every copy has to be updated and kept in step, and a mistake in one copy gives a map that only that test or tool gets wrong. All of them should produce map files through one shared encoder, so the byte layout is defined in one place.

This test builds its map byte by byte in `Prepare`. `Line` writes a string followed by a newline, and `Put` writes a little-endian integer of a given width. It emits "load", an empty line, the pixel width and height, and another empty line. Then comes a layer count of 1 and a tile count of 1, two zero start coordinates, an empty background line, and a step of 4. After that it writes a "cells" layer with the column and row counts, 16 x 16 tiles, factor bits 0x3F800000, and 0 planes. It adds one tile, "t.bmp", with 1 frame and 0 spare, and finally fills the cells after the header. The map writer in tessel-map and the benchmark's writer repeat the same sequence with their own helpers. That duplication is what I want gone.

The shared library `tools/lib/map_file.h` gives me a `MapFile` with `MapFileLayer` and tile entries, plus `MapFileEncode`. So I describe the map as data: `text1` is "load", width and height are Columns*16 and Rows*16, and step is 4. There is one layer named "cells" with Columns x Rows cells of 16 x 16 tiles, and one tile {"t.bmp", 1, 0}. I rely on the defaults for the rest. Probably the layer and tile counts come from the vectors, the factor defaults to 1.0, the start and planes default to zero, and the texts default to empty. I need to check those defaults in the header, because the old bytes were exact and the test should keep producing an equivalent file. I could keep the local `Line`/`Put` helpers, but then this test would silently keep an old notion of the format. `Put` stays because the BMP writer still needs it, while `Line` goes.

There is one edge case in the cells. The old loop set the low byte to `i % 3 == 0`, where `i` was a byte offset that counted the header. Now the pattern is indexed by cell, so which cells are 1 shifts. The test only needs a mix of empty and filled cells across a large map, so the new pattern is fine. The cell type is `int16_t`, so I cast.

The test build target probably needs a dependency on the map file library. Any check in this test should still load the map and run as before. The library itself deserves its own test pinning the exact byte layout, which I expect lives elsewhere.